When the work is prepared, the plot selection is read from the database twice: once to build the condition over cultivation.FL_ID, and again to decide whether every event already falls in the selected plots. The two readings are not tied together, so the quick all-selected check is not clearly testing the same range that the condition describes, and each reading repeats work. The range should be read once per preparation and used for both. Separately, the check of cultivation's indexes for an ordered walk repeats index-reading logic by hand and should give the same answers through the shared helper.

Today `selection` builds its condition with `selected_plot_condition(p.db, "cultivation.FL_ID")`, which calls `selected_plot_range` inside. Then, unless site_state has a plot with more than one row, it calls `every_event_selected`, which calls `selected_plot_range(p.db)` again. If a range comes back and cultivation has an index leading with FL_ID, it walks the distinct plot ids with one seek each and tests each one as the condition would. Otherwise it counts the events the condition keeps. The fast path is only right if its range is the one the condition was built from, and nothing ties the two reads together.

I will read the range once at the top of `selection` and pass it both to a `selected_plot_condition` overload that takes the optional range and to `every_event_selected`, which gains a range parameter. The header gets the overload, and the connection-taking version becomes a thin wrapper around it so other callers keep working. I prefer this to caching inside `selected_plot_range`, because the caller then holds the one value both uses depend on. When there is no range, the overload still returns the `IN (SELECT FL_ID FROM site_state WHERE status=1)` condition, and `every_event_selected` takes the counting path as before. In the Join case the range is read but used only for the condition, which costs the same as now.

`ordered_walk_follows_rowids` reads `pragma_index_list` and `pragma_index_xinfo` itself, lowercases column names, and maps a null name (an expression key) to an empty string. I will loop over `index_keys(c, "cultivation")` and test `columns`, `partial` and `descending` on each entry. I still need to confirm that `index_keys` lowercases the names, handles expression keys the same way, and sets `descending` when any key column is descending.

One ordering changes. Today a descending key in any index of cultivation returns false, even when that index does not lead with FL_ID. With the skip first, only indexes leading with `fl_id` are held to "exactly (FL_ID, year), not partial, not descending". Indexes on other columns have no bearing on a walk through FL_ID, so I mean the check to work this way, and a test should pin it down.

Tests should cover these cases. A range selection over a cultivation with an FL_ID-leading index is still classed as All when every event's plot is in range, and stays Member when one plot falls outside or FL_ID is null. With no range, the same classification comes from the counting path. For the index check, (FL_ID, year) gives true, and the same index with a descending key, made partial, or with an extra column gives false. A descending index not led by FL_ID no longer forces false.